The unzip engine keeps a full heap object for every member of an archive, plus a separate sorted list of pointers to those objects for the current sort order. For archives with very many members this probably costs far more memory than the directory needs. Entry(index) also hands out a reference into that storage, which goes stale when the directory is read again. The members should be held compactly, with the sort order only an order over them. Entry should give an independent copy. Selection, extraction order on spanned archives, and local-header indexing must behave exactly as before.

Today most of extraction goes through View(), the sorted list of TZipHeaderInfo pointers. SelectEntries walks View().All() and writes entry->Selected on each object. RunExtraction skips a member when View().Items(i)->Selected is false. When FEndCentral.ThisDisk is not 0, VisitOrder stable-sorts view indices by the tie of DiskNumberStart and RelativeOffset, read through the view. IndexLocalHeaders walks FCatalogue->All() to build its marks. ExtractOne binds a const reference to the view's entry and then copies it into FWorkEntry.

The catalogue is becoming a row store: per-row accessors such as Filename, FullName, DiskNumberStart, RelativeOffset, CompressedSize, UncompressedSize, Selected and SetSelected. The view becomes FViewRows, a list of row numbers, and RowOf maps a view index to a row. RowOf throws the usual out-of-range error for a bad index. There are no longer any TZipHeaderInfo objects to point at, so every site here has to move to rows.

I could rebuild a TZipHeaderInfo with Entry(index) wherever a field is needed, since that accessor exists. But doing that inside the VisitOrder comparator, or once per member in SelectEntries, would build whole entries, names included, just to read one or two numbers. Reading the columns directly is the point of the new layout. So VisitOrder keeps sorting view indices with stable_sort and compares a pair of disk number and offset taken through RowOf. Ties still keep view order, as before. IndexLocalHeaders can walk rows directly, because it sorts its marks afterwards anyway. ExtractOne is the one place that needs the whole entry. Entry now returns by value, so a const reference bound to it would still be legal through lifetime extension, but a plain value says what it is: a copy that then goes into FWorkEntry.

Selection now lives in the catalogue per row, not per view position. RunExtraction therefore has to ask Rows().Selected(RowOf(i)), where i is a view index from VisitOrder. SelectEntries must keep its rules. A folder entry, one with an empty Filename, is eligible only with RecreateDirs. DoAll selects every eligible row. Otherwise the lower-cased FullName is matched against the patterns. The old code cleared Selected and used continue for ineligible folders. I fold that into an eligible flag, so DoAll on an ineligible folder still gives false. Each row gets SetSelected written explicitly, so a selection left from an earlier run is overwritten. FTotalBytes and count add up UncompressedSize only for selected rows. With no catalogue at all, SelectEntries returns 0 before the loop, where the old code would have touched View().

Other code has to move with this. The header's Entry, Filename, Crc and similar accessors read rows through RowOf. Count comes from the catalogue only. ClearZip and SetZipName release the catalogue together with the row order. SetNameEncoding builds a fresh catalogue with the names decoded again and then rebuilds the view. FileComment now writes a loaded comment back into the catalogue, because the copy it works on would otherwise lose it. The SortedZip tests compare the catalogue's SortedRows order with the old insertion order. I still need to check ExtractOne's callers and PathFits, which take indices, for any leftover use of View().

Tests should pin down several things. Selection with patterns, with DoAll, and with a folder entry both with and without RecreateDirs. The total byte count for a selection. On a spanned archive, members are visited by disk and then offset, with equal pairs kept in view order. A member left unselected is skipped even when the view is sorted differently from row order, which exercises RowOf. A copy taken through Entry stays unchanged after a later FileComment load or a name-encoding change.